When `search` or `values` finds nothing and `--json` is given, the command should still print an empty JSON array (`[]`) on standard output. Scripts that read the JSON output should always get a parseable array, even when the search comes up empty.

When nothing matches, the no-result path exits with code 1, prints nothing to standard output, and puts a plain message on standard error, such as "Nothing in the database meets your search criteria" or "No Titles starting with that symbol were found." That works for a human. For a JSON consumer, empty stdout is not valid JSON, so every script has to handle it as a special case. The empty-result branch probably returns before the JSON writer runs. I'll make it write "[]" plus a newline whenever `--json` is set. The exit code and the stderr message should stay as they are, so callers can still tell an empty result apart from a hit.

The tests should check that `search artist zz --json` and `values title q --json` each produce exactly "[]\n" on stdout. The text-mode checks stay unchanged: empty stdout, exit code 1, and the same stderr message. Other commands with `--json` output probably have the same empty-result gap and still need a look.